The tool panel tests each use their own scoped UI frame helper just to check that drawing a panel leaves no pushed colours, styles, IDs or disabled blocks behind. We want one shared ImGui frame test helper that owns that stack-balance check, so tool panel tests all verify it the same way.

The vegetation and build tool panel tests currently create a test::UiFrame, call drawUi, and then call UiFrame::stacksBalanced. The ImGuiFrame support helper already runs a body inside a frame through a frame() method that wraps it in a window and ends the frame. Keeping two helpers for the same job is redundant. So I am moving stacksBalanced onto ImGuiFrame. It reads the ImGuiContext through imgui_internal.h and requires empty colour and style-var stacks, a DisabledStackSize of zero, and a current window whose IDStack is back to size one.

Because of that, the check only means something inside a frame. In both tests I move drawUi and the EXPECT into the lambda passed to ui.frame. The BuildTool test's state-storage writes that open every category also go in there, since ImGui::GetID has to resolve in the current window's ID scope. Each test should still pin down that the panel draws once and leaves every stack balanced. Any other users of UiFrame probably need the same conversion.